When messages are being gathered while a network opens and something asks the person a question, the question can appear before the messages gathered so far. The person then answers without having read the warnings or errors that came before it. Anything gathered before a question should be shown first, so that the question comes in order; later messages should still be gathered as usual.

GatheringReporter collects the messages it is given and probably passes them to the wrapped reporter only when it goes away. Its ask seems to go straight to the wrapped reporter, so a question jumps ahead of anything still held back. The fix is for ask to first hand over what is gathered, as one message built the same way as at the end, and then ask. Anything reported after the answer starts a fresh gathering that goes out later. I prefer this to showing each message at once while a question is pending. That would break up the single combined message that gathering exists to give.

The test wraps a RecordingReporter that logs messages and questions in one order list. It gathers "one" under kDocumentCaption as Information and "two" under kViewCaption as Error. It then asks a question answered No and gathers "three" as a Warning. The expected order is "one\n\ntwo", then "Go on?", then "three". The kinds are Error, then Warning, so the combined message takes the worse kind. Its caption is the first message's. The answer must pass back unchanged. Nothing may be shown twice, and an empty gathering must show no message.